The steering tests no longer fit the window they test. They still send keys through the old key-down call, which takes the key code and the shift, ctrl and alt flags as separate positional booleans. They also use the shared test timeline's old name for the moment "GO!" appears. The window now takes a key press as a single event value, and the timeline names that moment differently. The tests should build again against both and keep checking exactly what they check today: headings, the unchanged effect of modifiers, Esc, and the disabled board.

Each steering test first runs the timeline to the "GO!" moment with `tl.runTo(kGoAt)`. The modifier test calls `tl.w.keyDown` directly twice: once as `kVkUp` with all three modifiers set, and once as `kVkEscape` with only the second flag, ctrl, set. The other tests press keys through `tl.press`. The shared timeline helper is renaming its countdown constant, still 2000, to `kGoTime`. `FrmGulpo` is being reshaped around a loop interface and a window record and no longer declares `keyDown`, so this file stops compiling until it follows. `press` already moves to `w.key({code})`, so the tests that only use `press` need just the constant renamed.

For the two direct calls I use the same braced form, `key({code, shift, ctrl, alt})`. The field order has to stay shift, ctrl, alt, the order the old parameters had and the order the script runner uses when it builds the event from `mods[0..2]`. Otherwise the Esc-with-ctrl case would quietly become a different combination. I considered keeping a `keyDown` wrapper on the window so the tests would not need touching. But the window is being narrowed to a single event entry point, and a second route kept only for tests would drift from the one the loop actually uses. It is better for the tests to drive the real entry point.

The assertions stay as they are. Up with every modifier still sets `Direction` to `kUp`. The nine unrecognised codes in the list, 0 and 65535 among them, still leave the heading alone and `tmrUpDown` running. Esc with ctrl still ends the program. A disabled `pctBox` still swallows every key. The `kVk*` constants are also leaving the window header. This file probably still reaches them through the timeline helper's includes, but I need to check that before relying on it.